When the version check runs in the background during an interactive session, it saves the configuration straight away from its own thread. Saving walks the command history and synonyms, and the main thread keeps changing those without any locking, so the save can race with the user's typing. The background check should still record what it learns, but the values should reach the saved configuration at the end of the run instead.

Right now runCheck records the comparison result with remember, which sets config.changed. It then calls save, and save writes the configuration at once unless the run is in file mode. runCheck is called in two ways: from the main thread with a null cancel pointer, and from the background check thread with a real cancel flag. In the background case, cslSaveConfig runs on a second thread. It walks the command history and synonyms, and the main thread changes those without a lock. A save that overlaps a history update could read a list while it is being changed.

I considered adding a lock around the history and synonyms. That would touch every place the main thread edits them, so it is the wrong scope. It is simpler to skip the save in the background case. remember already sets config.changed, so I am relying on the end-of-run save to pick up the values. That still needs a look to confirm the end-of-run save honours the flag in interactive mode.

The cancel pointer already tells me which thread I am on, so I pass cancel != nullptr into save rather than adding new state. The file-mode rule stays as it is. The header comment for StartVersionCheckThread should say that results are saved at the end of the run.

A test should pin down three things: a background check leaves the config file untouched mid-run, an explicit main-thread check still saves immediately, and the background check's values are present after exit.